Two property pages each build their radio-button group boxes with their own copy of the same code. The notification page has a two-choice helper, and the transfer-mode box on another page repeats the same steps for three choices. This lets the two drift apart in object names, accessible descriptions and how a stored value is checked. Both pages should build these groups one shared way, with no change in behaviour.

In this file, an anonymous-namespace `RadioBox` takes exactly two names. It creates a `QGroupBox` with a vertical layout and a `QButtonGroup`. Each radio button gets the object name prefix plus its index and the caption as its accessible description, and is added to the group under that index. Afterwards it checks `group->button(checked)` only if that button exists, so a stored value outside the choices leaves nothing checked. `ModeBox` on the other page does the same for three transfer-mode buttons and maps the mode to a button index first. The only real difference is the number of choices.

I move the helper into a shared header in `editors/ui` and make it accept arrays of either size, probably by templating on the array length. The notification page then only includes that header and drops `<QRadioButton>`. `ModeBox` fills a three-entry name array and passes `TransferModeButton(mode)` as the checked index. The quiet no-check for out-of-range values has to survive the move, along with the exact object names that tests look up with `Find`. A test should confirm that the objectPrefix-plus-index names, the accessible descriptions, and the empty selection for an unknown stored value are the same on both pages.